At start-up the clean-up of half-written copies and unfinished file changes covers only the logbook and exchange folders. The program folder, where ERROR.LOG is kept, is skipped, so leftovers there stay behind. The start should recover the program folder as well. That recovery should also be callable on its own, outside WINMAIN.

Today WINMAIN runs the recovery inline after setting up the console. For run.logFolder and run.exchangeFolder it creates each folder if it is missing. It then calls fs::removeStaleTemporaries, passing the logbook places only for the log folder, and collects the unsettled text and the told text. An error box shows the unsettled text and a topmost message shows the told text. The program folder is not in that loop, so a copy of ERROR.LOG left half written by a killed program is never cleared up. I move the loop into its own function, recoverFolders, in this namespace and add run.programFolder to the list. The function returns the unsettled text and fills an optional `told` out-parameter. This gives a start-up step that can be tested without the console and the message boxes.

WINMAIN keeps showing both boxes exactly as before. Journals found outside the log folder still get a null places pointer, so they are kept and told of, which now covers the program folder too. I probably need to check whether the program folder can be the same as the log or exchange folder; then it would be scanned twice, and that must do no harm. A test should leave stale temporaries in all three folders and check that they go. It should also check that a journal in the program folder lands in `told` and is not carried out, and that a missing exchange folder is created.